When the screenshot run goes through the update check, the modal-less progress window it pops up never ends up in the captured set, or is at risk of being touched after it is gone. It should be captured like the splash, under its own name, with its message text already showing.

Right now, every shown top-level dialog other than the splash (Id 0) is visited after kSettle through a QTimer::singleShot that captures the dialog by reference. The update progress window (IDD_UPDATE_PROGRESS) is probably torn down as soon as the check finishes, so by the time the timer fires it is likely gone. Then nothing is saved, and the lambda holds a reference to a dead object. The splash already has the fix for this pattern: process events once, grab the window straight away, and return. I'm extending that branch to the progress window and saving it as "update-progress" instead of "splash". I'm not trying to tune the settle delay, because no delay is guaranteed to be shorter than the window's lifetime.

Capturing at show time means the window has to be complete when ShowWindow(true) runs. In UpdateProgressWindow's constructor, the show currently comes before SetText and PlayAnimation. I'm moving the show to after both, so the image includes the text. A test should check that the run writes both a "splash" capture and an "update-progress" capture, and that the latter contains the progress text.